Assistive tools (AT-SPI on Linux) write into our text box as if every write came from another program. A text the tool inserts or replaces should be treated as the user's own paste, ending at a NUL as a paste does. A cut should be the user's own cut and leave the clipboard as the box decides. A deletion stays another program's. This matters because tool users should get the same behaviour as keyboard users.

Today deleteText, insertText and replaceText all call writeFromOutside with no route, so the box treats each one as another program's write. AT-SPI's cut is a deletion followed by a copy. The copy happens whether the box accepted the deletion or not, so a refused deletion calls KeepClipboardAfterRefusedCut. That function snapshots the clipboard and restores it on a zero-delay timer. It is a guess after the fact, and it cannot give a cut the user's own semantics. I would rather route each call for what it stands for: deletions as EntryRoute::Outside, insertions and replacements as EntryRoute::Pasted, and a real cut through a new cut(start, end) that calls cutFromOutside and reports whether the box let the text go.

With a proper cut there is no reason to keep the clipboard-restore timer or its includes. Something has to send AT-SPI's cut to the new method. I plan a bridge_wall.h that replaces insert_length_guard.h and checks and clamps the calls. I still need to confirm that it still limits an insertion's length to its text, as the old guard did. Tests should pin down several cases. An inserted text with a NUL is cut at the NUL. A refused cut leaves the clipboard unchanged. An accepted cut puts the text on the clipboard. Offsets outside the text are clamped, not moved to the caret.